Every routing pass copies each module page's value, multi-value and edit queues and its string outputs, only to read them. Reading a queue should not cost a copy, because routing runs every frame over every module. Callers should still see the same non-emptying semantics, with clearQueues doing the emptying.

At present the getters on ModuleInterface return std::vector by value. ModuleNode forwards each getter to the page's take*(false) call, and that call also returns a fresh vector. So every route that reads a source module allocates and copies the whole queue, and strings get copied one by one. Reading never empties anything, because clearQueues does that after each pass, so the copies buy nothing. I'll make the getters return const references to the page's own vectors. The Page take* methods become const accessors without the clear flag. RecordingModule in the tests has to be updated to the new signatures.

The cost is aliasing. A reference stays valid only until the page next queues. A reader that hands values on to pages, including a route that feeds its own source (Router tracks this as feedsItself), has to copy before it delivers. Otherwise it iterates a vector that may grow under it and reallocate. I'll write this in the interface comment. Tests should pin down two things: reads don't clear queues, and a self-feeding route still delivers exactly the values it read, with nothing dropped or doubled.